The member of LandmarkSet that loads a landmark file is named korvfileread. The name is unclear and does not match the rest of the API, which uses plain descriptive names like writeLandmarkFile, openProfile and saveProfile. Anyone calling the loader, including every test, has to remember this odd spelling. I want the loader to be called read, with no change in behaviour, so that call sites say what they do.

The test suites call korvfileread on a LandmarkSet in many places. The ownership-count tests, the failing-write and read-limit tests, the set-name and byte-edit tests, the profile-save tests, the flag tests and the round-trip tests all do. The name tells a reader nothing. The tests depend on specific behaviour: reading a smaller file keeps records and flags beyond its count, the current index is kept, the file name is taken, a shorter path leaves the longer path's tail after its terminator, and a huge file with a valid start loads without being read in full. Those tests are the specification, so the rename must not touch the body of the function. I only change the name.

I am renaming rather than adding read as a forwarding alias next to the old name. Keeping both would leave two spellings for one operation, and the point is to get rid of the unclear one. That means the declaration, the definition and every caller have to change together, in the test files and probably in whatever application code loads files. I still need to search the project for remaining uses. No new test is needed. The existing tests, once they call read, keep pinning down the same behaviour, and any call site I miss will fail to compile.